The post-staple tests carry a case that checks `GetPostHeader` in both directions, its exact header text for staple 8, and the form header it falls back to. That case should come out of this suite, leaving only the content-type-to-staple mapping. This matches the trimming going on in other test files.

Right now the file has two tests. `ContentTypeGivesItsStaple` maps content-type strings such as u"TEXT/XML" to staples. `HeaderAndStapleGoBothWays` does three things. It runs staples 1 through 8 through `GetPostHeader` and back through `GetPostStaple`. It compares the header for staple 8 with a literal JSON/gb2312 line. It checks that 0, 9, -1 and 1 << 30 all yield the form-urlencoded header. I am dropping the second test whole rather than cutting it down, because the wish is to stop pinning header behaviour here, and keeping half of it would still hold that text in place.

Without that test, `std::u16string` is the only reason for `<string>`, so the include goes too. I need to confirm the remaining test and the header it includes still compile without it. Probably `httplinker.h` brings in what `GetPostStaple` needs. The other suites are losing tests in the same spirit, so nothing new needs pinning. The check is that the remaining mapping test still builds and passes.